The window test harness can't reach the picture view or set the clipboard limit. That leaves the new desktop behaviour untested: zoom with scroll bars, Copy C Code refusing oversized text, drops and command-line files. Tests should be able to shrink the clipboard limit and inspect the view directly.

The Harness constructor takes only a yield interval, and it builds the window's Seams itself. So a test has no way to change how much C text Copy C Code may put on the clipboard. The default limit is 16 MiB, and no small test picture comes near it. The harness needs a second constructor parameter, defaulting to window::Seams::kClipboardLimit, which gets copied into seams.clipboardLimit. Existing callers then keep compiling unchanged. Using a default argument is less work than a separate setter, because the seams are consumed when the form is built.

The new zoom and scroll tests need Picture1 itself, not just a grabbed image. So I'm adding a view() accessor that returns a window::PictureView reference, and a forward declaration in the header is enough for it. shown() can then reuse view() instead of repeating the findChild lookup. Tests should confirm two things: that a tiny limit makes Copy C Code refuse with a message, and that the view's scroll bars follow the zoom.